The regex tests cover surrogate-pair escapes such as \uD83D\uDE00, but nothing checks the boundary pairs. I want coverage proving that \uD800\uDC00 decodes to U+10000 and \uDBFF\uDFFF to U+10FFFF, both in the parsed literal and in real PCRE2 matching. An off-by-one in pair combining would otherwise go unnoticed.

The TreeShapes table in the RegexParser test already has one surrogate-pair case buried in a long mixed-escape pattern, \uD83D\uDE00, which yields the four UTF-8 bytes of U+1F600. That value sits in the middle of the supplementary range. A mistake in how the high and low halves are combined, such as a missing 0x10000 offset or a wrong mask on the low ten bits, might still produce some valid-looking four-byte sequence there. The extremes are where such errors show. D800/DC00 must give U+10000 (F0 90 80 80) and DBFF/DFFF must give U+10FFFF (F4 8F BF BF), the last code point UTF-8 allows.

I'm adding one parser row that concatenates both pairs and expects a single literal of those eight bytes. That row also checks that two adjacent pairs are not merged or mis-split. In the RegexPcre2 Searches table I'm adding anchored search cases so that the compiled pattern matches the exact bytes end to end. I'm writing the new rows as plain literals, not with the sv suffix. That is probably fine because neither expected string contains an embedded NUL.